A formula whose Date property is not a real date, such as 31/31/99, currently causes the Prompter to show its own Error box and play the SystemHand sound. The error should instead go through the application's general error report, captioned with the application window title (for example "Tintora 2.31 - [props.tfx]"). The rest of the formula should still load and be shown. Bad-date errors would then be reported the same way as other errors.

Today, opening a formula with Date=31/31/99 leaves the literal text in edtDate, fills Memo1 and SpecView normally, and routes the conversion failure through the Prompter. The user gets an Error message "'31/31/99' is not a valid date." and the SystemHand sound. The test dateThatIsNoDateIsReportedAndTheRestShown currently pins that Prompter route. I want the conversion error to reach TintoraApplication's error report instead, with the app title as caption and no Prompter message or sound. The code that handles the bad date on load probably needs to throw or forward to that report instead of calling the Prompter, and that still needs a look. The other test, which throws a std::runtime_error from an event handler, suggests the app already catches such exceptions and turns them into reports, so the load path could reuse that.

The test installs a capturing reporter through setErrorReport. It then checks that exactly one title/text pair arrives, that messagesAre is empty, and that sounds.played is empty. The form must still show the raw date text, the memo and the spec, and the next good file must show its own date. Since the reporter sits on the application singleton, I reset it with a qScopeGuard so that a failing QCOMPARE cannot leak it into later tests. The other test that sets a reporter gets the same guard.